When the profiles file is damaged, for instance cut off partway through, every player it did not hold in full is lost, even though the backup from the previous save still has them. Loading should recover those players and the selection from the backup, so a broken save costs nothing.

Today ReadProfilesFile reads what it can and reports Damaged, keeping what came before the break. ProfileManager::Load notes that the file will be kept aside at the next save, but it leaves the later slots empty. The next save then writes them out as free, and the backup holding them gets overwritten. The reader already walks the profile elements by slot, so it can record which slots had their "profile" element closed, and whether the list element was seen at all.

I'll add a second entry point beside ReadProfilesFile. It takes the backup path and returns the recovered slots as a bitset of the eight slots. For each slot the damaged file did not hold whole, it takes the backup's slot, but only when the backup holds that slot whole. It never replaces a player the damaged file names with a free backup slot. It also takes the selection from the backup when the damaged file gave none.

Load logs each recovered player by name and slot. Tests should cover a cut-off file where the backup fills in the later slots. They should also check that a partial named slot is never blanked, and that a damaged backup contributes only the slots it closed.